The history recorder does more work than it needs to on every tick. For each new row it checks every live target against the target list one at a time, and it builds a fresh per-row lookup table of the row's targets, even when the columns have not changed since the previous row. With many targets and a steady tick rate this adds up. I want each tick to cost less, with the history file written exactly as now. In particular, a row must still take results only for the targets it was probed with, even when a column is added between rows.

Today, `OnRowsInserted` walks `m_liveTargets` and calls `m_targets.AddressOf` for each entry to find targets removed since the last tick. It then builds an `OpenRow` whose `places` is an `unordered_map` from target to its position in the row's cells. That position is only ever read through `contains` in `RecordResults`, which drops results the row has no column for. So every row pays for a hash map whose values nobody reads. The removal check asks the target list once per live target, which is probably a search each time, and it runs every tick.

For the removal check, I take `m_targets.Ids()` once, sort it, and binary-search it for each live target. That reads the list once per row instead of once per target, and the erase-while-iterating loop stays as it is. For the open rows, all I need is membership, so a sorted vector of target ids is enough. Consecutive rows nearly always have the same columns, so rows can share one list through a `shared_ptr<const vector>`. I keep `m_lastColumns`, the newest row's ids in column order. If a new row's ids equal it and there is an open row to copy from, the new row reuses `m_openRows.back().targets`. Otherwise I build a new sorted list and update `m_lastColumns`. `m_openRows.back()` is always the row pushed last, so when the ids match, its list is the right one. When `m_openRows` is empty I always rebuild, so the list is never taken from a row that no longer exists. I compare the ids in column order rather than as sets, which is cheap and errs on the side of rebuilding. `ids` gets a reserve sized from `ColumnCount() - 1`, clamped at zero.

In the header, `OpenRow` now holds the shared list instead of the map, `m_lastColumns` is added, and the `unordered_map` include goes. In `RecordResults`, the `contains` test becomes a binary search over `open->targets`.

The risk is sharing a list across a column change. The test should insert two rows with two targets, add a third column, then insert a third row. It should feed results for the first two targets to every row and for the new target to the last two rows, including one on the second row, where it was never probed. The file should show two cells for the first two rows and three for the third.